Grid cells holding totals larger than the biggest amount whose digits a spreadsheet keeps should still be exported as numbers when the total is round. Large totals in the summaries should stay usable as figures. A total with more significant digits than the sheet keeps must stay text, so no digit is lost.

The cell classification already turns an amount into a number only when a sheet keeps every digit: "999999999999999,99$" stays text, "0,01$" becomes 0.01. Past the money range, the reading probably relies on the money-range readers (LeerImporte, LeerImporteExacto) and never reaches these big totals. The rule I want is about significant digits, not magnitude. Once the trailing zeros are dropped, a total whose digits fit what the sheet keeps reads as that exact number. So "100000000000000000,00$" becomes 1e17 and "1000000000000000000000000000000,00$" becomes 1e30. The last one has 31 whole digits. "100000000000000000,01$" has too many digits and stays text.

I'll read over the whole total range instead of stretching the money-range double parse. That avoids drift, so the value is exact. The tests cover a negative total written with a "." decimal mark, and a value near where 64-bit arithmetic would wrap ("184467440737095516,16$"), which must not come out as a wrong number. The Excel test also needs exact EXPECT_EQ instead of EXPECT_DOUBLE_EQ, so it pins the value down exactly.